The test TCP proxy can drop every connection at once with Cut() or go silent with Mute(), but it cannot stop a server partway through an answer. Some client bugs only appear when a reply is truncated: part of a response arrives and then the connection dies. Tests need a way to let a chosen number of further bytes from the server reach the client, counted across every connection, and then have everything cut exactly as Cut() does. Those bytes must really reach the client first, even when the proxy delays traffic, and Restore() must work afterwards as it does after a plain cut.

The worker thread owns every descriptor: the listener, the client/server pairs, and the queue of held bytes used when a delay is set. The public calls post an Order under m_mutex through Command() and let the loop act on it, though Restore() first opens the new listener itself. Forward() reads whatever one side has and writes it straight to the other side, or queues it in m_held until it is due. Nothing counts bytes, so the proxy has no way to stop partway through a stream.

The new call has to fit this model. The descriptors belong to the thread, so the caller should not close anything from outside. I'll add a CutAfter order. The order is a plain enum and carries no data, so the byte count goes in a separate m_newBudget guarded by the same mutex. When the loop picks up the order, it copies that value into a thread-owned std::optional<size_t> m_budget. An empty optional means no budget is running, which keeps the normal path unchanged. I'll keep one budget for the whole proxy rather than one per connection. The header promises "over every connection", and a server dying is not a per-socket event.

Forward() needs to know the direction, so it gets a fromServer flag. When a budget is active and the bytes come from the server, it clamps the read length to what remains and subtracts it. Anything read beyond the budget is thrown away, which is fine because the link is about to go. Client-to-server traffic is not counted. In the pair loop, once the budget hits zero I stop serving more pairs so no further server bytes slip through. After the loop, I write out everything still in m_held at once instead of at its due time, because the budgeted bytes must be heard before the link goes. Then I call CloseAll(), reset the budget, clear m_muted as the Cut order does, and continue, since the polled descriptors are stale. That flush also sends any held client bytes. I still need to check whether CloseAll() empties m_held; if it doesn't, those entries would be sent again later to closed descriptors.

Edge cases: CutAfter(0) sets a budget of zero, so the cut happens on the next pass of the loop after poll returns. If no pair has data and nothing is held, that may wait on whatever timeout poll uses, so I should check the wait doesn't block forever. When the budget is zero and a server read comes in, the clamp turns it into a zero-length write, or a zero-length held entry when delayed. That should be harmless, but WriteAll with zero bytes needs a glance. Mute and a budget can overlap. Whether server bytes are read while muted depends on the existing poll set-up, but either way the final cut clears the mute. The header says the call returns at once, meaning the caller doesn't wait for the bytes to flow.

Other changes: <algorithm> for std::min and <optional> here, <cstddef> in the header for size_t, the CutAfter declaration with its comment, a usage line in the header's example, and the thin TcpProxy::CutAfter forwarder.

Tests should pin down several things. With a connection open, CutAfter(n) followed by the server sending more than n bytes should leave the client with exactly n bytes and then end of stream. The count should be shared across two connections. With a delay set, all n bytes should still arrive before the close. Bytes from the client should not use up the budget. CutAfter(0) should cut without passing anything. Restore() afterwards should accept a new connection that forwards normally, with no budget left over.